The main window's look is scattered across dozens of inline style sheets, one per widget in the widget-building code, each formatting theme colours in by hand. The line-edit style is written out twice, and the max-length setup is repeated for every entry. Changing the theme means editing many call sites, and a restyle or user theme can't be applied from one place. The window should take its whole appearance from one application-level style sheet keyed on widget names, and look the same as it does today. The tests should find widgets by those names.

Right now the App constructor gives the window its own "#App" background. Then create_widgets calls setStyleSheet on nearly every widget it builds: the title and settings labels, frame_main, tab_source with its pane and tab-bar rules, the help and browse buttons, btn_save, btn_stop, btn_run, textbox_log, the footer link and btn_bug. Each sheet is a QStringLiteral with KOVA_THEME fields or constants like kHoverPrimary, kHoverSecondary, kLogBackground, kLinkColour and kBugButton passed in through arg(). The three line edits are built with new QLineEdit. Each then gets its own copy of a local entry_style string and its own setMaxLength(kNoLengthLimit), even though create_entry already does exactly both of those things for the settings form.

The cause is plain: there is no single place where the theme lives. Every widget carries a private copy of part of it, so a colour change touches many strings. The line-edit rule exists twice, in create_widgets and in create_entry, and the two copies can drift apart. Every widget already has an object name set, so selectors like #btn_run or #frame_main can reach all of them from one application-wide sheet.

So I'll drop all the per-widget setStyleSheet calls and the App background line, and build entry_url, entry_token and entry_file through create_entry. create_entry keeps the length limit, stops setting a sheet, and instead tags the widget with a dynamic "entry" property. The shared sheet can then match QLineEdit[entry="true"] without listing every entry by name. I prefer this to keeping entry_style as a shared constant and still calling setStyleSheet on each entry. That would still spread styling across widget code and leave the same split the task is trying to remove. The marker and checkbox styling in add_help and create_settings_form go the same way, for the same reason.

The central sheet needs care, and I still need to check where it is applied, probably at the application level. Rules that used to be scoped by being set on one widget become global unless I scope them. The QTabBar and QTabWidget::pane rules need #tab_source in front, and the QPushButton rules need their object names. Otherwise the tab rules would hit every tab bar and the button rules every button. The disabled states for btn_stop and btn_run have to move across too, because the run and stop flow toggles them and they show the current state. The hover colours for btn_help_token, btn_browse, btn_save and btn_bug must also carry over. The "entry" property is set in create_entry before the widget is first polished, so it takes effect without a re-polish. If I ever toggle it later, I'd need to unpolish and polish the widget again. Fonts still come from setFont via ui_font, so the sheet should not set font size or family on those labels. The one exception is the bold weight that btn_run used to get from its sheet.

The tests currently read public members like app->btn_run. They are moving to helpers (button, entry, label, tabs, log_pane) that look widgets up by object name. That makes the object names part of the contract the sheet depends on, and it lets the members be hidden later if wanted. The run and stop tests and the start-state test need the same switch throughout, and any other test touching those members probably does too.

A test should pin down that every named widget can be found by its expected object name and has the expected type. It should check that each entry made through create_entry has the "entry" property set and no length limit, and that these widgets no longer carry their own styleSheet. The existing start-state checks for texts, placeholders, the tab count and the 200-pixel tab height should stay as they are.